Batch commands that write reports (SISTEM, the SQL-file log, the compare results) find their target folder without regard to case. Each does it with its own code, and the folder search follows different rules from the file search used elsewhere. It silently takes the first of several matching folders where the file search refuses to guess, and it handles "." and ".." segments differently. The SISTEM backup copy also gets a second folder lookup of its own, with its own error. One consistent set of rules is wanted for every command.

Today existingFolderIgnoringCase walks the path itself. It converts separators, returns the path untouched when QDir says it exists, and otherwise splits on "/". The first part is taken as the root, and it falls back to "./" when that root is not an existing folder. Each later step is matched against a directory listing that includes hidden entries, and the first case-insensitive match wins. The file-side lookup, findFileIgnoringCase in the common code, works differently. It cleans the path, lets ".." through, and according to its header returns empty when a step matches several entries. So the same mixed-case path can resolve differently depending on whether a file or a folder is being looked for, and an ambiguous folder is quietly guessed.

The splitting of a path into folder and name is also copied around. sistemNames computes the cut twice with the max of the last "/" and "\" indexes. planSqlFile does the same for the log name. The compare command has a private nameStart and inExistingFolder. sistemBackupName repeats it once more. I want a single walk in the common code with a flag for "last step is a folder". findFileIgnoringCase and a new findFolderIgnoringCase then share every rule, and fileNameStart sits beside them. existingFolderIgnoringCase becomes a thin wrapper. It keeps its callers' expectation of a trailing separator by appending "/" when the found folder lacks one, and it leaves an empty result empty. The compare command's helper moves here as inFolderFoundIgnoringCase and is declared in the header, so planSqlFile can use it too. A bare name still lands in "./".

For the SISTEM copy, the second lookup is redundant. sistemBackupName looks for the "SI" marker only from the start of the file name, and it keeps everything before that position. When there is no marker it only appends "SH". So the copy always has exactly the report's folder prefix. Cutting the backup name at the report's cut and putting it after the folder already found gives the same result. It also removes an error branch that could only fire for a folder we had just confirmed.

Edge cases to keep in mind follow. findFolderIgnoringCase returns the path as given when it already is a directory, so native separators survive there. That is why the slash check also accepts "\". An empty folder string gives an empty result, as before, so sistemNames still reports a missing folder for it. The new walk's listing does not ask for hidden entries. A hidden folder that differs only in case might no longer be found, and that probably needs a look. The error texts in planSqlFile stay the same, quoting the folder part of the log name.

Tests should pin down several cases. A folder found despite different case comes back ending in "/". An existing folder comes back unchanged plus a slash. Two folders differing only in case give empty instead of a guess. A path with ".." resolves. A bare name maps into "./". The SISTEM copy lands in the report's folder even when that folder's name contains "SI". The compare and SQL-file commands should behave as before on ordinary paths.